Reading back a stacker cache still accepts frame records that no real frame could produce. Negative star or pair counts, roundness above 1 or at 0, a photometric scale of 0, a CFA phase other than 0 or 1, a negative background or noise, a background that disagrees with its colour levels, or a frame marked as both measured and failed to load all load without complaint. They then skew grading and weighting or leave frames out. Such records should be refused as damaged. The calibration file should also carry the masters' recorded file digests so they can be checked before use.

Today `measureFromJson` takes a single bound and only asks whether the absolute value is at most that bound. Background levels, `bgMean` and `bgRms` therefore pass anywhere in ±1e12, so a negative background or noise gets through. A value that is not a number returns 0 before any check. Counts such as `stars`, `candidates`, `rawMatches` and `rawPhotoPairs` go through bare `jsonInt`. Roundness goes through `jsonFloat`, and CFA phases are taken as they come. None of these values can be out of range in a file the stacker wrote itself, so when they are, the file is damaged, and they should be refused like the other implausible measures.

I am changing `measureFromJson` to take a low and a high bound, checked as `number >= low && number <= high`, so a NaN still fails. Missing values now fall through to the same check with 0 instead of returning early. That keeps "missing reads as 0" where 0 is allowed and refuses it where it isn't. For measures that are positive whenever they exist (roundness, `rawPhotoScale`) I need a low bound that excludes 0 but admits every positive float. The float `denorm_min` held as a double does that, since the comparison is done in double. Roundness is a minor-to-major axis ratio, so it runs up to 1. FWHM and star scale run from 0 to `kMaxPixels`. `photoMatchedScale` stays symmetric in ±`kMaxScale`, `bgMean` components in ±the level limit, and `background` and `bgRms` from 0 to the limit. Counts get a small helper that refuses negatives. CFA phases must be 0 or 1.

The level limit should not stay local to this file. The other cache checks (the float-exponent scan of masters and stacks) need the same ceiling, so I am moving it into the header as `kMaxFrameLevel`, 1e12. The checks file can then `static_assert` against its own 2^40 exponent threshold. The header comment on `recordFromJson` needs to list the new refusals and messages.

Two cross-field checks belong here. First, a record with `loadFailed` set and `detect` also set is contradictory, so it gets its own message. Second, the background is the luminance of `bgMean`, with weights 0.2126, 0.7152 and 0.0722, clamped at 0. I will compare the two with a relative tolerance of 1e-5 times max(1, level) so that float rounding on write doesn't trip it. This check runs after `bgMean` is read, whether or not the array was present. If it is absent, `bgMean` keeps the fresh record's default, probably zero, and the background must then be about 0. I should confirm the register never writes a nonzero background without `bgMean`. I also want to check that the luminance weights here exactly match the register's.

Separately, `calibrationFromJson` must read `darkDigest` and `flatDigest` into the new `CalibrationFile` fields. The master loader checks each `.fit` against them. An absent key should give an empty string, meaning not recorded. I need to verify `as_string` on a missing value behaves that way rather than throwing.

Tests should pin down the following. A negative count is refused with "frame N stars is implausible". Roundness of 0, roundness above 1 and a missing roundness are each refused. `rawPhotoScale` of 0 is refused. A negative `photoMatchedScale` is accepted. A negative background or `bgRms` is refused. A background that disagrees with its `bgMean` by more than the tolerance is refused, and one within rounding loads. A CFA phase of 2 is refused. `loadFailed` together with `detect` is refused. Records written by the current writer still round-trip unchanged. The calibration digests also round-trip, and come back empty from a file that lacks them.